The QR code tests repeat themselves. Several test files each define their own small drawing and byte helpers, such as a solid test image, a rectangle path or a byte vector from a string. The Builder tests also re-check, field by field, things the Document and LogoTemplate suites already cover: logo path bounds, insets, masking flags, and every export format. I want one shared set of test helpers and Builder tests that only check that the builder reaches the right document state. The suite should be shorter and easier to keep in step, without losing real coverage.

Right now this file, which tests the Builder, FormattedContent and detection, declares its own bytesOf over a string_view. It also has a solidImage(size, pixel) that only makes square images. Its neighbours have the same kind of thing. The LogoTemplate tests have a local rectPath, the ImageFill tests have a flippedBitmap and a crc32, and the Document tests have a bytes helper. These copies are nearly identical and can drift apart. A shared errorOf in the qrcodetest namespace already exists, so the natural move is to put the drawing helpers beside it in a second shared test header. Each file can then pull them in with using-declarations inside its anonymous namespace, as it already does for errorOf.

The second problem is overlap. LogoTemplates checks the bounding box, inset, masking flags and the ellipse's corner for the squareBottomRight and circleCenter positions. That is the job of the LogoTemplate preset tests, which already assert that presets cover their rectangles with masking on. What the Builder owns is the mapping from a LogoPosition to a preset. So I compare the document's logoTemplate settings with the settings of LogoTemplate::SquareBottomRight(logo, 2) and LogoTemplate::CircleCenter(logo). That proves the delegation without restating the geometry. For the generate() exports, one decode from JPEG shows the chain produces a scannable payload. The PDF magic bytes and an SVG that starts with "<svg" show that the other exports are wired up. The image, PNG, path and ASCII checks only repeat Document tests.

Some tests I drop or fold. NewBuilderEncodesZeroBytesAtQuartile checks defaults that MessageRegeneratesAtQuartileWithoutStoringIt and the Document suite largely exercise. ErrorCorrectionTooHighForContentIsPrintedAndKeepsMatrix overlaps with the Document test about reporting a failed regeneration on load. I should check that the Document suite still covers keeping the old matrix when a level change fails before I lean on that. The small AccuracyFromRawValue test can fold into the blank-image detection test, which I rename so both halves are described.

On solidImage, I make it take width and height separately so it suits more callers. That means every call here passes both, as in 4, 4 or 200, 200. It is a bit noisier, but it avoids a second overload. I need to make sure no other file still relies on the one-size form.

There are a few edge cases. The SVG check becomes stricter: it now wants "<svg" at byte zero instead of anywhere. If the SVG writer ever emits an XML prolog, this fails, so I confirm what svgData produces first. Comparing logo settings assumes settings() captures path, inset and masking, and encodes the image deterministically. Since both sides use the same logo pointer, image encoding should match. The using-declarations for bytesOf and solidImage must not collide with anything left in this file's anonymous namespace. CaptureStdout stays, since other tests here probably still use it.

The same cleanup reaches the LogoTemplate, Document and ImageFill test files. They include the shared header, drop their local rectPath, bytes, flippedBitmap and crc32, and use errorOf for the null-image refusals instead of hand-written try/catch. The tests that remain should pin four things. The fluent chain still exports a payload that decodes to the mail text. Logo positions land on exactly the matching preset. The mask-image form still sets useImageMasking with zero inset. And raw detection accuracy values outside 0 and 1 still give no value.